The randomized TextStore check, which throws random appends, removals and text changes at the store alongside a plain list, lives in the reorder tests. It has nothing to do with reordering. The list tests already have a small hand-written edits-and-snapshot case that covers the same behaviour. Having two separate tests for one behaviour, kept in unrelated places, makes the suite harder to follow and maintain. The goal is for all store-edit coverage to sit in one place among the list tests, so the reorder tests are only about reordering and no coverage is lost.

The reorder test class currently declares storeEditsMatchAList. It seeds a QRandomGenerator with 9, appends 300 random texts to a TextStore, and takes a snapshot. It then runs 20000 random steps: appends when kind is below 2 or the list is empty, removals when kind is below 4, and setText otherwise. Every 997 steps it checks that a fresh store holding "x", with the live store appended to it, has the right size and last text. At the end it compares the whole store and the untouched snapshot against plain QStringLists. It is the only reason this file includes QRandomGenerator.

The list tests are being reworked to hold a data-driven storeEdits test. It has one hand-written row, the old lengthen/remove/empty/append case that used to be storeEditsAndSnapshots, and one "random edits" row with seed 9. That row appends 300 random texts and runs 20000 random steps through TextListModel, with the same someText generator and a snapshot that must not change. Once that exists, the copy in the reorder file is a duplicate, so I delete the slot declaration, the function body and the now-unused QRandomGenerator include. Nothing else in the reorder tests uses them.

I still need to check, in the part of the list test I haven't finished reading, that the random row keeps everything the old test pinned down. That means the final element-by-element check against the plain list, the snapshot comparison, and the periodic check that appending a whole store to another store is handled. Its comment says the row goes past the point where the store rewrites its buffer, which is the edge the removed test existed for. I also need to keep the positions straight: the old test indexed the store from 0, while the new one goes through the model with positions from 1.